Sound folders can hold AIFF and other non-WAV files, but today only WAV files are listed and loaded. Loading the bank also decodes everything up front, so a large folder blocks start-up. The wanted behaviour: any supported sound file can be listed. Only sounds that some key actually uses are decoded, and that decoding happens in the background. A key whose sound is still decoding ignores presses and gets its voice and a redrawn key cap once the sound arrives. Unused sounds take no memory. Files that are missing or cannot be decoded are reported once, after the load, in a single message that names a few and counts the rest. Nothing is reported while playing.

Right now the sound list is filled from the WAV names the fake folder hands back, and each key gets its voice directly from `soundBank.soundBuffers[soundIndex]` as soon as the bank loads. That works because every sound is decoded synchronously. With AIFF, and with keys that point at a file of their own through `ownFile`, decoding gets slower. Decoding every listed file up front wastes both time and memory.

The key code now talks in terms of a `SoundRef` taken from the key, through `soundOfKey`. It calls `needSound`, and it only gives a voice when `soundState` is `Loaded`. So `loadSoundBank` asks for what keys use, and a background thread does the decoding. The main window is told through a message, and on the main thread `takeFinishedSounds` hands finished buffers to their keys and redraws each key cap. I would rather use that message path than poll from the audio side or block the main thread, because only the main thread should touch key slots and the panel. The fake folder's `wavesInFolder` becomes `soundsInFolder`, since the list is no longer only WAVs. The existing loading tests just need that rename.

For these tests I need the thread's word without a real window. The decoding-events fake exposes a count, `soundsDecodedTold`. A helper waits for the count to reach n, with a five-second deadline so a hang fails instead of stalling, and then calls `takeFinishedSounds` as the window's handler would. I build AIFF bytes in memory with the shared AIFF test support: a common chunk plus a sound chunk holding frames of 16-bit mono.

The first test pins down the laziness. Every key of every bank is set to sound 0, the WAV, and key 5 is set to sound 1. Right after `loadSoundBank`, sound 1 must be `Loading` and sound 2 must be `Waiting`. `isKeySoundLoading` must hold for key 5, and pressing it must produce no voice. Once one sound is decoded, the buffer for 100 frames of 16 bits must be 201 bytes, which is the data plus the extra byte. Key 5 must then play sound 1 and no longer be loading, and sound 2 must still have no buffer. The call log must show "panel redrawKeyCap 5". I clear the log before taking the sounds so that the redraw is proven to come from the arrival.

The second test covers failures. Five junk AIFF files are assigned to keys 0 to 4, and key 6 is given an own file that does not exist. After six sounds are reported there must be exactly one dialog message. It must contain the not-found section naming gone.aif. It must also contain the could-not-be-played section listing a, b and c with their "(AIFF)" format, followed by "and 2 more." Calling `takeFinishedSounds` again must not produce a second dialog. That catches a report repeated on later deliveries, which during a performance would be disruptive.

Edge cases to keep in mind: a key whose sound is not known is skipped. A voice is always released before it is renewed, so none leaks. The own-file count is included in the wait, since a missing path still counts as an answer from the thread. The stress program also needs the decoder set and the thread's word taken in its loop. That happens elsewhere, but it is probably worth checking that it matches how these tests drive it.